An outline item's tri-state check mark is a bare int today: 0 means unchecked, 1 mixed and 2 checked. Callers write setChecked(2), tests compare against 1, and nothing stops an out-of-range value from being stored. I want the check state expressed as a named, typed value across the item API, the propagation logic, the command-line edit commands and the tests. The goal is self-explanatory call sites and a compiler that rejects anything but the three valid states. Behaviour must not change.

Right now OutlineItem stores m_checked as an int and setChecked takes an int. The meaning lives only in a header comment ("0 unchecked, 1 mixed, 2 checked") and in magic numbers. setChecked pushes the new state down the subtree unless it equals 1. It then asks the parent to re-derive, and it notifies only when the state is not 1. updateCheckState walks up the ancestors, takes the first child's state, and derives either that state or 1 when the children disagree. Every one of those literals is a place where a typo or stray value compiles quietly.

I'll introduce a scoped enum, CheckState, with Unchecked, Mixed and Checked, in its own model header. OutlineItem.h pulls it in and uses it for checked(), setChecked() and the member. A scoped enum is better than named int constants because it refuses implicit conversion, so a leftover setChecked(2) becomes a compile error and not a silent keep. The logic itself stays identical: comparisons against 1 become comparisons against Mixed, and the derived-state comment is reworded to match. While editing the header I'll also replace the leftover YES/NO wording in comments with true/false.

What else has to move: the edit commands check and uncheck, the ViewableContentFormatter tests, and probably serialization. saveSelf/writeSelf/loadSelf and OutlineReader likely read and write the Checked field as a number, and that code still needs a look so the stored 0/1/2 values map exactly onto the enumerators. Existing tests already pin propagation, such as a checked leaf leaving its group Mixed. A round-trip test that saves and reloads each state would catch any mapping slip.